When the main window is closed while a long print run is still going, the job is cancelled and nothing reaches the printer, but the completion dialog still pops up claiming 0 labels were printed. Nobody is left to read it at that point. Only a Storno press should report 0. A closed window should show no completion dialog at all.

Right now the test for a ten-million count cell expects dokonceno_ to be 0 in both rows, Storno and closing the window. So the completion callback reports even when the run ends because the window closed. In the main form, sluzby_.UkazDokonceni calls Vytisteno->Ukaz whenever Vytisteno exists. I'm replacing ulozeno_ with a zavreno_ flag and skipping the dialog while it is set. I'm also adding a Zavreno(bool ulozeno) signal that fires once after the window has closed and saved. That way the program ends on that signal rather than on some other path, and the cancellation and the suppressed dialog both follow from the close. I'm rebuilding the menu from a table that also carries a Soubor/Konec item with mKonecClick. mAbout_ is now found by name, since its Ctrl+A wins over select-all.

In the test, dokonceno_ is probably only written by the completion hook. So I reset it to -1 before the run. Then the closing row can prove no dialog appeared by expecting -1, while the Storno row still expects 0. The test comment needs the same update. Everything else should stay as it is: the progress window appears after at least 900 ms with the total, no errors are logged, the progress window is hidden, and the IPP job state is 7, canceled.